The countdown's pre-warning is currently a single system beep. On many machines that beep is silent or goes unnoticed, so the user gets no real warning that the end is near. The warning should play through the program's own event sounds like every other event. The readout should also flash during the last stretch, so the warning can be seen as well as heard. If no sound output device exists, the user should be told this once, on the first event sound and not at start-up.

Today, when the countdown crosses the pre-warning point, Chronometer::ShowTime calls observer_.WarningBeep(), but only if sound_ is set. ChronivelApp fans that call out to every view, and Tfrm_Tickmor answers with QApplication::beep(). That path bypasses EventSounds completely, so the warning sounds unlike everything else and may not be heard at all. I will drop WarningBeep from the observer and view interfaces and from the test doubles. The warning moves to PlayEventSound(EventSound::Warning), which probably needs a new enum value and adding to the shared list of all event sounds. For the visual side, Chronometer gets WarningFlashLit(). It is lit only while a countdown is running with between 1 ms and PreWarningMs left, and it alternates by half seconds. The readout's Show takes that flag in TimeShown. Changed() also has to push it, because a pause must turn the flash off even though no new time is shown.

For the missing device, EventSounds::Play checks QMediaDevices::defaultAudioOutput() on each play until it finds none, and then emits a signal once. The window turns that signal into a Sound notice. PlayStartup goes through a separate Start, so the start-up sound never raises the notice. The main-window test then asserts that the notice appears at the first START, not at launch, and does not come back after it is read. It also checks that the warning sound is the last one started. The test harness must ignore Sound notices so that machines without audio do not fail the other tests.